When a second instance finds the single-instance socket held by another user, the warning it logs should say which socket it is and whose it is, on one line. Today the path in that line can come out blank, which makes the case hard to diagnose.

In tryHandOver, when listenerIsThisUsers rejects the peer, the code calls socket.abort() and only then reads socket.fullServerName() again for the qWarning. abort() probably clears the stored server name, so the message likely reads "what listens at  is not this user's …" with no path. The test does not catch this. foreignListenerGetsNothing only matches the tail "is not this user's .*; running alone$", so a missing path passes. The fix is to read fullServerName into a local before abort() and log that local. I prefer this to reordering abort() after the warning, because the path is then read once and used for both the ownership check and the message.

The test needs tightening so it can fail. It should anchor at "^SingleInstance: what listens at ", put m_name through QRegularExpression::escape because the path holds regex metacharacters such as dots, and escape the literal parentheses around the reason. It should also require "user <kOtherUser>" inside them, so the line says whose socket it is. That relies on the reason text from listenerIsThisUsers naming the owner's uid in that form, which still needs a look.